The pointer and measuring read-outs under the canvas show model coordinates with every digit Str gives, so binary noise like 179.60000000000002 appears and the text can overflow the field. The coordinates should show only what one pixel can resolve, so the text stays short and readable.

Today PositionText(x, y) writes each coordinate with Str, which gives the shortest digits that read back bit for bit. That suits files. A read-out, though, gets ScreenToModel's product of pixels and scale, so a value like 449 * 0.4 shows its noise. I'll pass the scale in as unitsPerPixel and write each coordinate through ShownNumber with six significant digits at most and the scale as its unit. ShownNumber then rounds to the place of the unit's second significant digit, which is as fine as one pixel step can tell. Six digits keeps both numbers within the field even at large scales, where the exponent form takes over.

Both callers, MeasuringInteraction::Readouts and PointerReadout::Move, have to pass the model's G.scale. The header comment should spell out the new meaning. The tests need the scale argument too. They should check that 100 and 415 at scale 1 still read plainly, and that 0.25 at a unit of 0.25 keeps its hundredths.